The Keynote "full volume" failure test no longer reflects how a real disk fills. It mounts a tiny volume and plants an oversized fake theme, Huge.kth, in the source Themes folder so the copy runs out of room. The error ending then names that fake file rather than one the installer really ships. We want the volume to have room when the pass starts and to fill up just before the first theme is written, as if another program had filled it. The error ending should then name the real theme, "Lumora Grey.kth", together with the system's "No space left on device".

Right now FullVolume mounts a 1m volume over the sandbox's system volume and writes a file of 2 << 20 bytes, Huge.kth, into the CD's Themes folder. The failure comes from that oversized fake file, so the test expects "Huge.kth" in the error ending. That tells us little about a real install, and it adds a file to the source tree. If the wizard now checks for room or a usable volume before starting, as the missing-volume test now expects, a volume that is too small from the start probably never reaches the writes at all.

So I mount a larger volume, "4m", through the renamed helper, SmallVolume, which the other fixtures also switch to. I also install a ScopedFileFault hook. On the first FileOp::Write it calls volume->LeaveFree(0) to fill the volume and returns 0, so nothing is injected. The ENOSPC then comes from the real filesystem on a real theme write. The `filled` flag keeps this to a single fill. If LeaveFree reports failure, the hook tries again on the next write. The lambda holds a shared_ptr to the volume, so the volume stays alive for as long as the hook does, whatever order the keep vector is torn down in. I keep the parameterised row's expectations as they were, apart from the file name. The row changes to "Lumora Grey.kth" and is renamed KeynoteOntoAVolumeThatFillsUp.

The test should pin down that the pass starts, that the first theme write fails with the system's "No space left on device", and that the error ending names "Lumora Grey.kth". The PowerPointRefusedWrite row should stay unchanged.